The quarantine manager's six buttons are created in the order they stand on screen, not in the order a language file lists their captions. A translation therefore probably puts captions on the wrong buttons. The buttons should be created as xpButton1 through xpButton6, keep their left-to-right order (Clear, Refresh, Close, Restore, Remove, Add), not overlap, and fit inside the window.

Today TForm9 walks a design table ordered by screen position (xpButton5, xpButton6, xpButton1, xpButton2, xpButton4, xpButton3). It places each button at a running `left` that starts at 8 and grows by the width plus 8. The layout comes out right, but creation order equals screen order. A language file assigns captions in creation order, so it would probably label xpButton5 with xpButton1's text. The running offset is what ties the two orders together. I can't keep it once the table is reordered by name. So I give each entry its own `left`: 8, 136, 224, 312, 470 and 588. Each gap is 8, and Clear Quarantine widens to 120. Sorting the table, or adding a second layout pass, would just hide the same coupling. Fixed positions match how a designed form is described anyway.

The test has to pin down both orders separately. The existing loop walks buttons in screen order and checks captions. I'll tighten it so each left edge must be greater than the previous button's right edge, which rules out overlap and not just reversal. The last right edge must be no greater than `Frame().clientWidth`. A second check collects button names from `Controls()` in creation order and expects xpButton1 through xpButton6. Hand-typed lefts make the overlap check matter, because a wrong number would otherwise go unnoticed.